The WM hours calculator's invoiced hours by type (E20 to E24) and its VAS sales (D25) disagree with the host's own sums. Today only labour lines in the current file QKF162 are counted, and only when their order sits in the current order file. The dealer system moves lines and orders into archive files on its own schedule, regardless of the month. Once that happens, a month's lines or their invoices drop out of the workbook and the calculator under-reports. Each line should count under the order holding its invoice, in whichever file, with credit notes taken back. The figures must match the host.

Right now `calcWmVasSqlText` and `calcWmHoursSqlText` both read `plqk0pd01.qkf162` and join it to `qkf010` on invoice number and branch. They filter on `J.AJINDT` for the period, and `J.AJCD2 = 'C'` makes an amount negative. The hours select also leaves out `J.AJDPNO = 2`. This only works while the month's labour lines are still in QKF162 and every order is still in QKF010. Once the dealer system archives lines into QKF293, or archives orders, those lines disappear from the join. Nothing fails; the totals just come out low, so nobody notices.

The cause is the source tables, not the arithmetic. So I'll feed both queries a derived table V: the union of QKF162 (FV… columns) and QKF293 (LG… columns), with the shared columns renamed BRNN, INVN, CDE3, HOUR, SPRC, COST, ONUM and PRCD. The order side goes through a shared helper in `OrderOfInvoice.h` that gives the joins and the credit-flag and invoice-date columns across both order files. I prefer that to writing a second join into each query and summing twice. Two copies of the invoice lookup would drift apart, and a line whose order exists in both places could be counted twice. The customer turnover work is probably heading toward the same rule, so a shared helper makes more sense than hand-written joins here.

The invoice date is no longer a plain `AJINDT`; it now comes from one of two files, probably through a function around the date column. So my placeholder test, which checks every host select for the literal "INDT between :P_STARTDATE and :P_ENDDATE", has to loosen. It should also accept the form "INDT) between …". The parts-sales select is unchanged and still uses the plain form, so the check must take either.

The fixture for the new test has to cover each case the rule names:
- **Archived order, archived line:** order 900 with invoice 4900 is already in the fixture. It gets an LG line with VAS and one with W hours.
- **Archived order with the credit flag:** order 910 is set to 'C' and department 2, with invoice 4910 on 20 March. Both an LG and an FV line sit under it.
- **Archived order from February:** order 911, whose 99 hours and 999.00 sales must not appear.
- **Current order, archived line:** lines under invoices 5001 and 5002.
- **Current line, archived order:** QKF162 lines under 4900 and 4910.
- **Wrong branch:** a branch-2 line for 4900, which must be excluded.

Department 2 is the delicate one. Whatever the hours query does with it must match what the host sum does.

For the test, I don't want hard-coded expectations that just mirror my SQL. `calcWmHostLabour` in a new `worktime/tests/CalcWmHostSums.h` computes the host's own sums for branch 1 over the period. The test runs the real VAS and hours selects through `HostSide` and feeds them into `calcWmCells`. It then compares E20 to E24 and D25 against the helper within 1e-9. It should also assert that the VAS select returns exactly one row.

The same helper should back a demo-level check in the workshop performance tests: June 2026 run from the menu, compared with the host as it holds that month. That way the standin fixture and the real demo data both pin the rule down.